The test helper that finds a process's windows on the virtual display hands back every window of the process, even though it waits for one with a matching title. Each test then has to find the matching window again by title, focus it and send keys by hand. That work is repeated and easy to get wrong. Tests should be able to ask for the one matching window, and to send keystrokes to a window picked by title in a single step that reports whether the window appeared.

Today windowsOf polls xdotool for the process's windows. Once any of them has a name containing titlePart, it returns the whole list. On timeout it returns an empty list. The caller in the user-statement test then loops over that list, calls getwindowname again to find the match, focuses it with windowfocus --sync, and sends the key. So the title is checked twice and the focusing logic lives in the test. I want windowOf to return the single matching window id, or an empty string on timeout. titlePart no longer defaults to empty, because the title is now what picks the window.

On top of that I add keysTo. It waits for the window, returns false if none came, and otherwise focuses it and passes all the key names to one xdotool key call. The header comments and the test have to move to the new names. Other callers of windowsOf probably exist and still need a look. A test should pin down that keysTo fails when the window never appears and that F9 reaches the catalogue window.